Reinstalling the pre-built reports and removing reports from a repository cannot be done from the main window. The AWR menu entry for reinstalling is greyed out, and the welcome-page links for reinstall and removal do nothing. Users should be able to open the install window for the selected repository, tick the STATSPACK and AWR releases they want, and load or remove those report sets.

Today runInstallWindow builds TfrmInstallSPObj in Load mode and hands it a ModeStep through setModeStep(hooks_.loadReports). That step runs whatever hook it is given, so the window has no idea which report sets it is working on. Nothing reaches Remove mode from the menus: the AWR reinstall action is disabled, and the welcome links get empty callbacks. The install window is being reworked to list the pre-built report sets as check boxes, grouped by STATSPACK or AWR and captioned by release. It will then load or remove the ticked sets itself, and it takes a PromptService& so it can ask and report. The external ModeStep hook goes away.

In this file, every place that builds TfrmInstallSPObj passes *prompts_ after the SQL folder, and the setModeStep call is dropped. I add manageReportSets(InstallMode). It takes the repository of the current tree item and does nothing if there is none. It opens the window with that repository's session in the requested mode. After the window closes, it reselects and reopens the repository node so the view shows the updated report list. I route all the entry points through this one method instead of writing separate load and remove handlers: the new Setup Repository actions, the AWR menu actions and the welcome-page links. The removeRepository path only needs the extra argument. A test should open the window in each mode, call chooseReportSet for one version, proceed, and check which sets were loaded or removed.